The engine's idle screen uses a picture that the build writes, but nothing checks that the GStreamer filter graph can actually play it. We want a test that proves this picture renders, is treated as a still picture, and paints black, so that a broken idle screen is caught early.

The fixture already covers still pictures, which it holds without an end event, and it covers unplayable clips that fail to render. It does not cover the specific picture the build generates for the idle screen. That file only exists when the build defines its path, so the test has to sit behind a preprocessor guard on OSTREL_IDLE_PICTURE and use that macro as the path for RenderFile. The build definition, presumably in the CMake or test target setup, still needs checking or adding.

I am keeping the test small. It creates a fresh CGstFilterGraph, asserts that RenderFile returns S_OK, and checks IsStillPicture. It then sets the owner and a 64×48 window and reads the centre pixel through m_bridge->PaintedPixel. I seed the buffer with white before the read, so that a zero sum across the BGR channels really means black was painted and is not left over from an untouched buffer.